Today someone with the invite permission can invite a person into a role that carries permissions they don't hold themselves. Editing a role only checks the permissions being added, not those being taken away. Any member who may remove members can remove someone of equal or higher rank. Request bodies with a NUL character in any string or member name are accepted, even though PostgreSQL cannot store them. The wanted outcome is consistent rank and permission rules on every role and membership route, and clear 400 refusals for NUL text.

Right now `requireGrantable` checks two things. The role's priority must not exceed the member's rank, and a non-owner must hold each permission in `added`. Invite calls it with no set at all, so a role's permissions go unchecked there. Role editing presumably passes only the additions. Member removal calls `requireMember` with "member.remove" and refuses only the owner, so rank plays no part. I'll rename the parameter to `touched` and document that it covers what is granted, added or taken away. Invite will pass the role's full permission list, and the error message will say "grant or take away".

For removal, equal rank has to count as a peer rather than a subordinate. That is why I want a separate `requireOutranks` with a strict comparison and not a reuse of `requireGrantable`'s at-or-below test. Computing a target's rank needs the same rule `membershipFrom` uses: owner is max, no role is min, otherwise the role's priority. So I'll pull that into `rankOf`, and pull the stored-permissions parsing into `permissionKeys` so that invite and membership loading share it. Leaving your own membership has to stay open, and the owner is still refused with the existing 400.

For bodies, `Body` should reject a NUL in any string or key at any depth. I'll walk the tree with a loop instead of recursion, because nesting is bounded only by the size cap. Tests should cover these cases: inviting into a role that holds a permission the inviter lacks returns 403, removing an equal-rank peer returns 403, self-removal still works, and a nested NUL string or key returns 400.